The store runs every statement that carries values through one path, and the kept-statement layer always plans it for the values it is given. Some statements have a plan that no bound value can change, yet a caller has no way to say so, so they are planned the same way as every other statement. The kept-statement layer also gets no chance to act before the store opens an outermost transaction. Separately, reading a stored DateTime back resolves its full time zone, even though the value is only read so it can be written out again. Callers should be able to ask for a statement to be planned once. The kept layer should be told before an outermost transaction begins. DateTime reads should keep only the offset that was stored.

Today `exec` checks whether a write claim is pending and then calls `run`. If no observer is set or there are no values, `run` may take its own path. Otherwise it hands the statement to `kept::run(db, sql, values)` and falls back to a fresh `QSqlQuery` when that returns nothing. Nothing tells the kept layer how to plan. I want to pass a `kept::Plan` through, with `Plan::ForValues` as the default so every existing call behaves as before. I also want a way for callers to ask for `Plan::Once`. I'm renaming the internal helper to `runStatement`, probably to keep it clearly apart from `kept::run` now that both take a plan. It gets a defaulted plan parameter. `execState` keeps calling it without one.

For the public side, I considered giving the existing `exec` a fourth defaulted parameter. The header already defaults `values`, and adding a separate overload leaves the current signature untouched for any code that names it. So I'm adding a second `exec` that takes the plan explicitly. That means the overload has to repeat the claim check on `t_claim` and `isWriteStatement`. Otherwise writes issued with `Plan::Once` would skip claiming the connection, and that is easy to miss. The header comment should say when `Plan::Once` applies. Including the kept-statements header there lets callers name the type.

The kept layer also needs a hook just before an outermost BEGIN. What it does there probably concerns statements it keeps across the transaction boundary; I still need to check that in its own code. The hook belongs only where the level is zero. That means `beginOwnTransaction` after its early return for nesting, and the `level == 0` branch of `Transaction`'s constructor. The savepoint branch must not call it. Adding the hook means braces on that branch, and I need to keep the `else` bound to the right `if`.

For DateTime, `fromSqlValue` switches to `rpc::fixedOffsetDateTimeFromWire`. The value is stored as the wire writes it and only goes back out again, so the offset of its period is enough. If that parse fails, the existing `QDateTime::fromString` fallback with `Qt::ISODateWithMs` stays as it is. Tests should check several things. A `Plan::Once` call still reaches the statement observer with its values. A write through the new overload still claims the connection. The hook runs once per outermost transaction and not for savepoints. A stored DateTime reads back with the same offset text it was written with.